The facts about each register table are written down in several places that can drift apart. The small-table editors keep one set: where each table lies, how many slots they list, the highest number and the command letter. The CSV code keeps another, with its own area, highest number and a wide-number flag. Each side has its own table enum and its own switches, and goods is left out of the editors' set. I want every table described once, with every list of tables built as an order over those descriptions. That matters because goods will then read its slots through the same code as the other tables, and a goods record whose number is over 255 but has a zero low byte must still count as in use. The command-line table names must stay exactly "goods groups packagings cashiers discounts payment-forms currencies vat quick-keys".

Today the core has a SmallTable record for six tables: groups, packagings, cashiers, discounts, payment forms and currencies. Each record holds a RecordTable id, its layout area, the slots the editors list, the highest number, the name width and a command letter. SmallTableOf looks a record up by id through a switch that returns kGroupTable for anything it does not name, Goods included. The CSV side has its own TableLayout, which repeats the id (as CsvTable), the area, a highest number and a wideNumber flag. It also has AreaOf, SmallOf and Highest, which branch on CsvTable again. That gives two enums and at least three hand-kept copies of the same numbers, and goods is described only on the CSV side.

I want one TableDescription per table, keyed by a single RegisterTable enum, with Describe(id) as the only lookup. On top of that, the orders the program needs become plain lists of ids: CommandLineTables, NumberedTables, ToRegisterList, FromRegisterList and CsvExportList. I could simply add goods to SmallTableOf and map CsvTable onto RecordTable, but that keeps two enums and still leaves the CSV layouts holding their own copy of each area. Pointing each TableLayout at its description, and keeping only the headings and columns there, means where a table lies and how many numbers it takes are stated once. LayoutOf then matches on table->id. AreaOf and SmallOf switch on RegisterTable with a default branch, since the enum now also covers tables such as vat and quick-keys that have no CSV area. Highest still hardcodes 2000, 10 and 20. It should probably read maxNumber later, but that needs a look. OccupiedSlots, FirstFreeNumber and DuplicateNameSlot only change their parameter type.

Goods is the awkward member. Its number takes two bytes, so a record numbered 256 starts with a zero low byte. The old Occupied treated a zero first byte as an empty slot, which was fine for tables numbered up to 20 and wrong for goods. The description's Occupied has to account for the wide number on goods; otherwise slot 256 looks free and its name is skipped.

The other numbers need care too. Area count and listed slots are not the same thing. Cashiers, payment forms and currencies each have 20 slots in the image, but the editors list 10 for payment forms and currencies, and cashiers take numbers only up to 10. So the description keeps count, listed and maxNumber as separate values. Goods sits at offset 5000 with 68-byte records and 2000 of everything, under command 'T'.

The test should pin the full description of every numbered table: first offset, record size, count, listed, maximum and command. It should also check that Describe returns the very same object, that the table is in NumberedTables and that it counts as exchanged, and that NumberedTables has exactly as many entries as the rows. For every list, each id must describe itself and no entry may repeat. Across the command-line tables no name may repeat, and across numbered tables no command plus delete-code pair may repeat. The command-line names, joined in order, must read "goods groups packagings cashiers discounts payment-forms currencies vat quick-keys".

Finally, the test writes a goods record with bytes 0 and 1 and the name "W" into slot 256 of a cleared image. It then checks that slot 256 is occupied and named "W", and that slot 255 stays free.